The chunk reader and writer spell out format values as bare numbers: the chunk flags, the stored compression setting, and the five-byte chunk head. The same numbers recur across the reader, the writer, the compressor, the info command and the tests. They should be named once from one shared definition, so the on-disk format can be read and kept consistent, with no change to what is written or read.

In this file, Inflater::Run decides whether to inflate by testing flag != 0 and setting != 0. FetchChunk reads a head of 5 bytes, takes the flag from byte 0 and the stored length from the next four. The writer side in WriteOldest builds the same 5-byte head. The compressor returns 1 or 0 as the flag. The info tool and the CLI map cipher and compression ids from 0, 1 and 2. Each of these is a silent copy of the format. I swap the literals for the named constants from the format header: kChunkPlain, kCompressionStored and kChunkHeadSize. The values must be the ones the literals had, so every byte on disk stays identical.

The stored setting with flag 1 still bypasses inflation, because the setting check catches it. That behaviour is unchanged. The test builder should use the same names, so its bytes follow the format definition. Existing round-trip tests should still pass unchanged. That does not show the constants equal the old literals, since the test builder uses the same names.